When a radiometer's level-1 reply is cut off exactly at a boundary between blocks, so that the header and the complete brightness-temperature block arrived but nothing after, the network file writer should still record that complete block. This case needs to be pinned down by a test.

The writer tests already cover a reply cut inside the infrared block: the blocks before the cut are kept, and the cut infrared block comes out as NaN. What I cannot tell from that test is what happens when the cut lands exactly at the end of a block. Truncating the encoded reply to 43 bytes leaves the header and the whole BRT block, which I take to be that layout. The decoder could treat this as "no partial block, so nothing lost". It could also wrongly drop the last complete block because the next block's header is missing. I still need to check how the reply decoder and the writer handle this, and fix whichever one drops the block if the test fails.

The test should first assert that model_of reports the reply as not whole, so the truncation really counts as a cut. It should then check that append returns Written. Finally, reading the network file back, the "tb" values at index 0 should equal the widened BRT tbs from the fixture. I am building the case from lev1_reply and lev1_at, the same helpers the existing cut test uses, rather than hand-writing bytes. That keeps the test tied to the real encoding.